The sheet's "manage" entry row can't be reached from the keyboard, and when it does hold focus nothing shows it. It should be a Tab stop with a visible focus ring, like the app's other controls. A mouse click should open it without leaving it focused.

Right now the entry's constructor sets its text, object name, pointing-hand cursor, fixed height and font. It sets no focus policy. Its paint code draws the label and a chevron but draws nothing for focus. That leaves keyboard users without a way to reach it or see where they are. Elsewhere in the app, buttons, toggle pills and reason options are being given Qt::TabFocus instead of StrongFocus. Under that policy Tab lands on a control but a click doesn't focus it, so Space and Return only act on something the person deliberately chose with the keys. I'll use the same TabFocus policy here, so a click opens the entry without leaving a stray focus behind.

For the ring, I'll call paintFocusFrame when hasFocus() is true, drawn last so it sits on top. The frame is the widget rect inset by half a pixel, with radius 10, which probably needs checking against the entry's own background radius. I should also check that the class already activates on Space or Return, since this change doesn't add key handling. A test should pin down that Tab focuses the entry and a click does not.